When the Linux platform runs xdg-mime, to ask for the default https handler or to register our desktop file for each scheme, it relies on a tool-running helper of its own. That helper is separate from the process runner the rest of the platform code is moving to. We want xdg-mime runs to go through the shared process runner. A tool that ignores SIGTERM at its time-out should get a short, fixed grace period before it is killed. Callbacks must still be dropped once the platform object is gone.

Today queryWebLinkHandler and runXdgMime each call ToolRun::start. Each call passes the xdg-mime path, the arguments, m_options.environment, m_options.toolTimeoutMs and &m_context, plus a callback that reads a ToolResult. The callbacks check ok, output, startError and timedOut. The same four options are repeated at both call sites. Nothing in these calls sets what happens when a tool outlives its time-out and shrugs off the first signal. The header comment on m_context says it parents the running tools. That probably will not describe the new runner, since it takes the context only to decide whether answers are still delivered.

I am switching both calls to ProcessRun::start from platform/process_run.h. Instead of repeating the options, I add a private helper, tool(arguments). It builds a ProcessRun::Job with the program set to m_options.xdgMime, the given arguments, our environment, the tool time-out, and a grace of toolGraceMs. I declare toolGraceMs in the header as a public static constexpr of 1000 ms. I keep the existing callbacks, with only the result type changed to ProcessResult. This assumes ProcessResult carries the same ok, output, startError and timedOut fields, which I still need to confirm in process_run.h. I considered putting the grace period in Options next to the time-out. A fixed constant is enough for now, and tests can refer to it. The header also has to include process_run.h, since tool returns a Job, and I will reword the m_context comment to say answers are dropped once we are gone.

Edge cases stay as before. A start error or a time-out still turns into the xdg-utils sentence or the timed-out message in runXdgMime. The handler query still answers nullopt when the output is empty or the run fails. Tests should pin down three things. A stubborn xdg-mime stub that traps SIGTERM is killed shortly after time-out plus grace. The answer is still delivered for normal runs. No callback fires after the platform is destroyed.